When the options are saved and some characters cannot be written in the Windows 1251 code page, they silently turn into "?". The user gets no notice. Saving a chart already warns about this. Saving the options should show the same warning, worded the same way.

At present WriteChartFile warns about a lossy write itself. It checks result.lossy and builds the message from two file-local strings, kLossyPrefix and kLossySuffix. It shows that message as an exclamation box under WriteErrorTitle(). Options::btnSave_Click only reports hard failures. After a lossy write it just hides the dialog. I could copy the message into Options, but then two places would hold the same Russian text. Instead I move the strings into the shared messages file, next to ReportWriteFailure, and add WarnLossyWrite(path, parent).

The chart writer then calls WarnLossyWrite(path) with the default parent. The options dialog calls it with this as the parent. In both places the call comes only after a successful write and before returning true. A lossy save still counts as a save, and the dialog still hides. Tests should pin down two things: the warning fires exactly when result.lossy is set, and the message text stays the same.